Each calculator window now passes its own footer start and maker's-address position when drawing the shared frame. That invites drift between windows. The footer band should always be the window's last rows, and the address should sit at a fixed distance from the bottom right corner, the same in every window.

Right now PaintFrame draws the bottom band from frame.footerY down to frame.height. It places the title banner's address at frame.address, so every caller picks both values. Those numbers only make sense relative to the window's size, so each caller has to work them out separately. A window that gets them slightly wrong ends up with a footer or address that doesn't line up with the others. I want the frame to derive both values itself. The footer band becomes the last FooterBandHeight (97) rows, drawn from frame.height minus that height. The address goes at frame.width minus 80 and frame.height minus 60, which puts it inside the footer's visible part near the right edge.

This drops footerY and address from CalculatorFrame, so every place that fills those fields has to stop setting them. Those callers still need a look. The header band stays as it is. A test should check that the footer band starts at height − 97 for a few window sizes, and that the address lands at width − 80, height − 60.